Publishing through our MQTT client is slower than it should be: the flush copies every queued message, payload included, while holding the client lock. I want the flush to send a message without copying it and with less locking, and a benchmark against libmosquitto to measure it.

Today FQueue holds TOutMsg by value. FlushQueue takes the lock and copies the front entry into a local, including the topic string and the payload bytes. It then writes that copy and probably locks again afterwards to pop the head by Seq and count it as sent. The entry cannot be moved out of the queue, because it has to stay queued until it is written so that it survives a lost connection. Nothing changes an entry once Publish has queued it, so the queue can hold shared_ptr entries. The flush then shares the head instead of copying it. Publish has to build the entry with make_shared.

I also fold the post-send bookkeeping into the locked section that takes the next head. The done >= maxEntries check therefore moves after that bookkeeping, so the last entry written is still removed before returning. A Publish on a full queue may drop the very entry being written. RemoveHeadIf by Seq then leaves the unsent new head alone, and the shared_ptr keeps the dropped entry alive while it is written. Resubscribe markers must not count toward Stats.Sent. The oversized-topic path still drops the entry and continues without marking anything as sent. Tests should check that Sent counts are right, that a drop during a write keeps the next entry, and that resubscribes are not counted. The benchmark publishes to a local mosquitto and counts receipts, so the broker helper needs a way to add extra config lines to lift its queue and in-flight limits.